Every exercise form, frmDialogueHalves among them, declares and builds its own help picture, resize picture, hidden media player and placement timer, and each copy is nearly identical. The duplication makes the forms tedious to keep in step. These shared frame parts should live in one place that all the exercise forms inherit.

Right now frmDialogueHalves derives straight from ActivityForm and declares HelpPic, ResizePic, MediaPlayer1 and Timer1 itself. Its constructor makes the two pictures at fixed places, sets them to stretch and gives them the help and resize pictures. frmDialogueOut, frmDialogueSepMix, frmTMatchMix, frmMixSingle, frmTextMix and frmClicker all carry the same four members. I'll move those members into a shared ExerciseFrameForm base that sits on ActivityForm. That base gets protected helpers to build the pictures at places each form passes in, including the order they are made, plus helpers for the player, the placement timer and the standard button wiring. Each form keeps its own coordinates this way, and I avoid forcing one layout on them all.

In this header, the form switches its base and include, and I drop the forward declarations for Image, MediaPlayer and Timer along with the member pointers. Shape and Label stay. The .cpp has to change too: it should pass the name to the new base, use the shared window set-up and call the helpers with its old positions. Code that reaches HelpPic or Timer1 through the form should still compile, because the names are unchanged. A test should check that each picture still lands at the same place and that help, resize and placement still work.